The rate-control stubs used by the H.264 encoder frame tests always succeed, so nobody checks what happens when rate control fails at the end of a frame. I want a test showing that such an error is reported once while the frame still completes normally.

Today `RC_EndFrame` and `RC_StartFrame` in the test stubs always return 0. The end-of-frame error branch in the encoder is therefore never exercised, and a regression there could go unnoticed. I give both stubs a failure hook, `vxk::should_fail("rc_start_frame")` and `vxk::should_fail("rc_end_frame")`. I check the hook before taking `g_m`, and the stub returns -1 when it fires. The stub still runs its normal path, so the call counter increments and `verdict` or `dec` is filled in before the error comes back. That matches a real rate controller that produces a result but flags trouble. Failing early without writing the outputs would test something else. The start hook is added for symmetry, and I am not writing a start-failure test yet.

The new test starts a frame and feeds one slice. It injects one `rc_end_frame` failure and calls `end`. It pins down five things: `end` still returns 0, `vxk_panic_count()` is exactly 1, `u32Verdict` is 0, the write tail of the command buffer has caught up with its head, and `vxk_venc_frame_done(0)` reports one completion. Together these say the error is logged once and that the returned verdict and frame bookkeeping are not skipped. Whether the driver's end path already does all of this needs a look when I run the test.